Several sequencer units (Dark, M5816, Step16, Hexa) need the same play-direction logic and the same way of ending held notes at a stop or at a gate end. Today each unit either carries its own copy of that logic or cannot reach it cleanly, so the copies can drift. Forward, backward, both ping-pong modes, random step and random walk should behave identically in every unit. Held notes should end the same way everywhere. The direction logic should also be testable on its own. The audible behaviour of existing patterns must not change.

Right now `handleSeqDir` does the direction work inside the base class. It floors the count at zero and clamps the window size to between 1 and `numSteps`. It then switches on the direction, clamped to 0..5. Forward and backward are a modulo into the window. The single-ends ping-pong has a period of 2z−2, with period 1 when z is 1. The repeated-ends variant has a period of 2z. Random step draws `random.nextInt(z)`. Random walk goes through `getRndWalkVal`, and the result is passed through `wrapStep`. The walk starts at position 0 when `walkPos` is negative. Otherwise it moves ±1 and reflects: below zero it goes to 1, at or past the window it goes to z−2, and with z of 1 it stays at 0. That z−2 case is also where a walk resumes after the window shrinks under it.

This arithmetic is the part most likely to be copied into other units and to go subtly wrong, for example an off-by-one at the ping-pong turn. I want it in one standalone place: a direction walker with a step-for-count entry and a random-walk entry. Both take the unit's `juce::Random` by reference. Passing the generator in keeps each unit's random stream as it is and lets a test seed it. I could leave the code as protected members of the base, but then a test has to build a unit just to check an index sequence. The two base methods stay as thin wrappers, so subclasses calling them need no change. The walker has to reproduce the clamping and the `wrapStep` wrapping exactly, including wrapping when start plus offset passes the end.

The held-note handling is the second duplicated piece. `endHeldNotes` pops every held note and sends note-offs at offset 0, oldest first. `endHeldNotesAtGate` first ends every note but the newest at offset 0. It then ends the newest at `gateEndOffset(gate, g0)`, unless the list is empty or `keepHeldLast` is set and that note's hold flag is on. This relies on the pop order of `QvHeldNotes`: after all but one pop, `front()` has to be the newest note. I still need to confirm that. The header also gains a resync helper that returns the count modulo `numSteps`, or −1 when there is no resync.

Beyond this file, the header needs the declarations and the `QvHeldNotes` include. The `wasRunning` comment no longer says Step16 only, because every unit will reset once after a stop. Each of the four units should then drop its local loops and call the shared helpers. I'll check each one for behaviour that differs from the shared version before switching it over.

Tests should pin down the index sequence for every direction at window sizes 1, 2 and larger. They should cover a size above `numSteps` being clamped and a start near the end wrapping. For the random walk, they should cover the first call from a negative position, reflection at both edges, and resuming after the window shrinks. For held notes, they should check the order and offsets of note-offs, an empty list, and `keepHeldLast` with and without the hold flag.